The spectrum capture window shows the exciter's own readouts, its claimed SNR among them, and a Pass/Fail mask verdict. It never shows what the engine itself measured for the capture. We want a MER line under the exciter's readouts in the capture windows. It should say "--" until something is measured. Once the engine locks a signal it should show the engine's MER, for example "31.46dB". When the capture could not be locked or was refused, it should say "No signal" in red. That gives an independent figure to compare against the exciter's claim. The status window should not get this line.

Today the spectrum window's showdata plots the spectrum and sets lbl_mask from the result block. It shows "Pass", "Fail", or "No signal" in red when the lock reason is not Locked. The block already holds the engine's MER in the diagnostics area, at kDiagnosticsOffset + 8 * MerDb, but nothing displays it. The readout lines come from MeasureFrame, which the status window also uses.

I'll put the MER label pair on MeasureFrame, not on the spectrum window alone, so that any capture window can opt in. The opt-in sets a flag, places the pair 25 below lbl_uimd, and starts the value at the not-measured text. Windows that never opt in keep an empty caption. I'll pin that in the Snr test, because the status window must not gain the line.

Reading the figure goes through verdicts::judge, not a separate decode, so the lock decision matches the mask verdict. If the block is not locked, the MER shows "No signal" through the same setnosignal path the mask label uses. If it is locked, the text is formatted with figuretext in dB and the colour goes back to kWindowText. A refused capture produces no block, so shownosignal has to reach the MER line as well. I'm making it an override on MeasureFrame.

The spectrum test should pin four things. The "--" caption appears before any data. The "MER = " caption label is there. A written MER of 31.456 reads "31.46dB" alongside Pass. A NoPilot lock shows "No signal" on the MER at both levels. I'll also check the refused-capture case for "No signal" in red. The spectrum window itself presumably needs to call the opt-in at creation and call showmer from showdata. That still needs wiring there.